The rule deciding whether the character after a '*' counts as a class character for the star's end test is written out twice: once in the pattern walker and once in the pattern compiler. The two copies can drift apart, and then compiled matching and plain walking would disagree. Keep one shared definition.

Right now IsClassAfterStar sits in the walker's anonymous namespace. It returns false when fewer than two pattern characters follow the '*'. Otherwise it returns true for '+', kOptionalSpace, '*', '&', '%', '!' and kItemEnd. The compiler file has its own identical copy. It already has one, and it is gaining a Match function that does WalkPattern's job on compiled ops. That makes the duplication riskier, since any edit to one copy silently splits the two paths. I'll take the function out of the anonymous namespace in the walker, keep its body unchanged, and declare it in the header next to PatternInput, with the doc comment moved there. The compiler's copy then goes away, and it calls the shared one.

Giving it external linkage means checking that no other translation unit defines a function with the same name and signature. A test should run the same patterns through WalkPattern and through the compiled matcher, with a '*' followed by each class character, both with fewer than two following characters and with two or more. It should check that both give the same result and collect the same params.